Several test files each carry their own copy of the trick that makes file writes fail as if the disk were full, plus helpers that read shipped resource files. The text-file test does it with inline rlimit calls, and if the write throws past them the limit stays lowered. The tests need one shared way to simulate a full disk that always restores afterwards.

Right now aFailedWriteLeavesTheOldFileWhole ignores SIGXFSZ and saves RLIMIT_FSIZE. It sets the soft limit to zero, calls textfile::write inside a try, and resets the limit only after the catch. Two other test files each define an identical DiskFull class in an anonymous namespace, and one also has its own shipped() reader. I'm moving DiskFull into the shared test helpers next to writeFile and readFile, declared in the TestWindow header, and adding shippedFile there. In the text-file test I put a DiskFull inside the try block. That way the limit is restored when the guard goes out of scope, before the catch runs, even if the write throws.

The new destructor re-reads the current limit and restores only rlim_cur, so the hard limit is never touched. The include of csignal and sys/resource.h also moves into the helper source. The test itself stays the same. It checks that the error names keep.ini, that the old bytes "old\r\n" survive, and what the directory lists. It also guards against the earlier bug where a buffered write failed only at commit.